The mode dots on the main panel stop matching the plug-in once the host changes the mode. If the host moves the switches parameter from its own control, through automation, or by restoring a saved project, the editor keeps showing the old dot until it is closed and reopened. A user who loads a project can therefore see the wrong filter mode lit. The dots should always show the current mode, whatever changed it and from whichever thread. Following the host must not send any value or gesture back to it, and clicking a dot must keep working afterwards.

Right now the panel's dots follow only the user's clicks and the value read when the editor opens. The test DotsStayAsTheyWereWhenTheHostChangesTheMode pins that down. It sets the switches parameter to 2 from another thread and then expects the index to be 2 while the dots still show lpOn. Clicking the stale LP dot puts the mode back to 0, and only a reopened editor shows hpOn. The test around a click while the dots are stale also begins by asserting lpOn after the host has set 2. This was chosen behaviour, but it is wrong for a user. The clearest case is a host that creates the view when it loads the plug-in and only afterwards restores the project. The editor is already open at that point, so it never shows the restored mode.

The cause is probably that nothing in the panel listens to the parameter once it is built. I want the dots to follow the parameter itself, not every place that can change it. A host can change it in four ways: its own control on the message thread, automation from the audio thread, setStateInformation on the message thread, and setStateInformation on another thread. A state restore may replace the whole state without passing through setValueNotifyingHost, so I still need to check that a restore reaches whatever the dots observe. Updates from other threads must be moved to the message thread before any component is touched.

One option the existing code suggests is to keep the dots stale and rely on reopening or clicking to resync them. That is exactly the user-facing fault. Another is to poll the parameter on a timer. That adds latency and idle work, and it hides which path actually changed the value. Listening and deferring the repaint keeps the dots correct without guessing.

The edge case that matters most is feedback. When the dots update to follow the host, they must not go through the click path. If they did, they would call back into the parameter, send values, and open gestures. The existing click handling also has a rule: the dot being turned off asks for its own mode first, and only the clicked mode reaches the host. That rule has to survive. A click made after a host change should still reach the host once, with the clicked mode.

For the tests, I'll replace the stale-dots test with one that loops over all four kinds of host change, each named through SCOPED_TRACE. Each round starts at mode 1, so both moves, to 0 and then to 2, are real changes. It opens the editor, attaches a HostRecorder, and after each change pumps messages so that deferred updates land. It then checks switchesIndex() and dotStates. Finally it requires the recorded host values to be exactly 0.0 and 1.0, which are the host's own changes, with zero gestures. That proves that following the host echoes nothing. Building the restore cases needs small helpers: a state block saved from a separate PluginProcessor with the chosen mode, applied directly or from a spawned thread.

The click test is renamed to AClickAfterAHostChangeReachesTheHostOnceWithTheClickedMode, and its precondition becomes hpOn instead of lpOn. Its expectations otherwise stay the same: index 1, a single value of 0.5, and no gestures. The VST3 module and standalone paths should probably get on-screen checks of the drawn dot colours after a restored project, since the in-process test cannot see what is actually painted.